The three policy builders (AddAgentParams, AddModuleInfoParams and AddSetPolicyRequest) accept a policy whose namespace lies outside the CML namespaces. This also holds when only a descendant that carries a schema version uses such a namespace. No schema location exists for that namespace, so a message holding the policy can never be written. Every post of it fails, and once it is merged into the heartbeat, every later heartbeat fails as well. Such a policy should be refused as bad XML input at the moment it is added. The message should stay exactly as it was and remain writable.

Each of the three builders hands the text to ParseInto with a callback that receives the parsed root element. AddAgentParams wraps the root in a CPolicyNode and gives it to the announcement's content. AddModuleInfoParams calls AddPolicy on the module entry. AddSetPolicyRequest creates or extends a set-policy request in the message through AddToRequest. None of them look at the namespaces the policy brings. Nothing fails until the message is serialized. At that point a schema location has to be built for each namespace, and one outside the CML set cannot be built. By then the policy is already part of the message, so the failure repeats on every write.

I want the builders to fail the way a bad text already fails: with OVX_E_BAD_XML_INPUT, and before anything is attached. The simplest dependable check is to ask the writer's own question early. CPolicyNode::CollectNamespaces gathers the policy's namespace and those of descendants carrying a schema version. I run each entry through XmlUtils::BuildSchemaFileName, which is probably declared in cmlSerialize.h, so I include that header. I discard the resulting file name and pass a fixed "./schemas" base, because only the throw matters. I expect that exception to surface through ParseInto's existing error handling as a CML parse failure, which yields the bad-input status and a trace line beginning "parse failed with CML error. Exception: Building schema filename". That deserves a quick look in ParseInto. I prefer this to a hand-written list of allowed namespace prefixes, which would drift from whatever BuildSchemaFileName accepts. I also prefer it to dropping the policy at write time, which would silently lose data instead of telling the caller.

Placement matters. The check has to run inside the callback, before the mutation. For AddAgentParams it goes after the CPolicyNode is built but before AddPolicy takes ownership, so the unique_ptr still frees it on a throw. For the module and set-policy builders I build a temporary CPolicyNode from the root just for the check. In AddSetPolicyRequest the check runs before AddToRequest, so a refused text never creates an empty request element.

Edge cases: a root in a CML namespace can still hide a foreign namespace in a nested element that carries a schema version, and that has to be refused too. That is why I collect namespaces across the whole policy rather than reading the root's URI. I am relying on CollectNamespaces to gather a descendant's namespace only when it carries a schema version. A policy entirely in CML namespaces must keep working unchanged.

The test should loop over all three builders. For each one it sends a foreign-root policy and a CML-root policy with a foreign nested child. Both must return OVX_E_BAD_XML_INPUT, and the serialized heartbeat must be identical before and after. Each builder then adds a valid CML policy, which must succeed and appear in the written output. Finally the test checks that six trace lines starting with the schema-filename failure text were produced, one for each refusal.